Speeding up interpolation with logarithms is opt-in today. A caller that looks up many energies has to switch it on in the cross-section memo and in each dose table. Even then, the logarithms of a table's points are rebuilt in every call and paid for out of that call's small memo budget, and a lookup still searches for its interval. Every call should get fast interpolation without asking. The logarithms of each tabulated record should be worked out once per process and shared safely between threads. Results must stay bit for bit what the plain interpolation rule gives.

At present XsCache has a use_log_grids switch. Once it is set, compute asks grid_ids for the slot. That assigns two grid ids per nuclide, one for the removal record and one for the photon record, through grid_of. grid_of keys each LogGrid by the addresses of the record's x and y arrays in an open-addressing index kept at most half full. It draws LogGrid::bytes plus some slack from budget_left_ and returns kNoGrid when the record is missing or the budget is spent. interpolate then uses the LogGrid if there is one, or else the plain interpolate_on_grid_ln. DoseTable has its own use_log_grid with an optional LogGrid member. A LogGrid fills its logarithms lazily (NaN until needed) and remembers the last interval it found.

The cost sits in the wrong place. The tables are static data linked into the process, yet every call rebuilds the same logarithms, spends its memo budget on them, and keeps a hashing scheme only to find grids that share arrays. Calls that never turn the switch on get nothing. Calls that turn it on and run short of budget quietly drop back to the slow path. The lazy fill and the last-interval search also make lookups order-dependent work.

I'd rather attach the logarithms to the record itself. Tabulated gains a logs pointer to a GridLogs with ln_x, ln_y and a bucket index over the range of ln_x, so an interval is found without a binary search. These are made once per process when a record is first found. The other option is to keep per-call grids and make them default-on, but that still pays per call and still competes with the cross-section memos for budget. Here a single helper, value_on, replaces interpolate: it uses the record's logs when present and falls back to interpolate_on_grid_ln otherwise. grid_ids, grid_of, grids_, grid_index_, grid_ids_, log_grids_, the per-slot grid fields and both use_ switches all go. Callers that set the switches have to be found and updated. compute and DoseTable::value have to switch to value_on.

Edge cases: a record whose logs pointer is null must still interpolate by the plain rule. A value of zero gives a log that is not finite, and a negative value gives NaN, so the segment formula has to keep whatever the plain rule does there. An energy beyond the last point must fail exactly as before, and on failure out stays untouched. A grid of one bucket uses a scale of 0. Concurrent first lookups must end with every thread holding the same array.

A test should check, for real records, that each ln_x is bit-equal to std::log of the energy. It should check the same for ln_y wherever std::log of the value is not NaN. Every grid point, every midpoint and the value just below the last point should interpolate to the plain rule's result bit for bit, with the same success or failure. Several threads looking up a record for the first time at once should all get the same logs array.